The kernels only come in plain, SSE2, AVX2 and AVX-512 versions, so ARM machines and WebAssembly builds fall back to the slow plain path. Add vectorised versions of every kernel for ARM and for WebAssembly's 128-bit SIMD, so those targets get comparable speed.

This header declares every kernel family by expanding KVO_DECLARE_KERNELS once per namespace: plain, sse2, avx2 and avx512. KernelSet bundles one version of each kernel (julia, blur, expand and the rest) under a name that its comment says is one of "plain", "sse2", "avx2" or "avx512". There is nothing for ARM NEON or WebAssembly SIMD, so on those targets only the plain set can be picked. I follow the existing pattern and add neon and simd128 namespaces through the same macro. That keeps the signatures identical across backends without hand-written prototypes. I also widen the name comment so it lists the two new names.

The definitions belong in new source files, probably built only when the target supports them, much as the x86 variants are probably built. The dispatch code that fills a KernelSet and picks one at runtime or build time still needs a look so it can choose neon or simd128. A test should run each available set against plain on the same inputs, including buffer lengths that are not a multiple of the vector width, and check the outputs match.